A service host that wraps the program has no way to tell whether start-up actually succeeded. Showing the help, running in data-maker mode and hitting a bad configuration file all return from main the same way as a real start. The host should be able to ask whether the application was built and its worker threads started, and should report a failed start otherwise.

Right now the only thing I can query after main returns is application(). It is null after the help and data-maker paths, but after a configuration error the object exists even though nothing started. So a null check can't separate a bad config from a good start. I'll add a static running() that loads theApplication and checks a started_ flag. The constructor sets that flag only after the optional memory watcher, the optional service and the reload thread have been started. I'm keeping the flag on the object rather than a separate global so that discardApplication clears it along with the object. The reads go through the existing atomic pointer.

In the startup tests I want these cases pinned down. After a good configuration, running() is true. After help and data-maker, it is false and application() stays null. For every bad configuration file, the object is non-null but running() is false, and this is checked before discardApplication. While I'm at it, I'm moving the Windows command-line parsing out of main into win::commandLineArguments, so a service entry point can probably reuse it.